The chart of a run shows the histogram and the exact mean, but it does not show the exact distribution that the histogram should follow. Without it, a reader cannot see by eye whether the classes match. The chart should draw each class's exact density as a line over the histogram, using the gnuplot template the program is given. If the template offers no place to add that line, or there are no usable points, the template should be left unchanged rather than broken.

Today with_exact_mean_line already finds the plotting directive in the template, a line starting with "plot" followed by a space or the line's end, and puts the mean's marker before it. For the density, the points need to go in somewhere gnuplot can read them. The curve also has to join the plot command itself. I will put the points in a data block, $exact_density, before the directive, and append ", \ $exact_density using 1:2 with lines" to the end of the plotting command. A separate plot command would replace the histogram instead of drawing over it.

The end of the command is the first line after the directive that does not end in a backslash, ignoring blanks after the backslash. The template may have no newline at the end, so the line must be added at the end of the string. A '#' inside quotes, such as a colour "#4a7ab8", is not a comment. If the command's last line ends in a real comment, appending would comment the curve out, so I leave the template alone. I also leave it alone when there is no directive, when nothing follows the directive, and when there are no points. Points that are not finite, like a NaN centre, are dropped from the block.

The test in this file should pin down each of these cases. It checks the exact block text and the exact appended text, using a middle point with a NaN centre to show it is skipped. The header also declares run_template, which combines both additions for a run request. The caller that builds the run's template probably needs to switch to run_template, and that needs a look.